Today, pages from different sites can share one engine page process; a frame from another site can run in its parent page's process. Each site should get a sandboxed process of its own. A user who turns site isolation off through the engine's own flags should still be obeyed.

Right now prepareWebEngine only sets QTWEBENGINE_DISABLE_SANDBOX when the user asks for no sandbox, plus the root check. It does nothing to the Chromium flags, so the engine's default process model decides whether a cross-site frame shares its page's process. I want to add --site-per-process to QTWEBENGINE_CHROMIUM_FLAGS before the application object exists. I'll keep whatever flags the user already set, trimmed, with mine appended. I won't just overwrite the variable, because that would drop the user's logging or language flags. If the user's flags mention "site-per-process" or "site-isolation" at all, they have made their own choice, for example --disable-site-isolation-trials or --disable-site-isolation-for-policy. In that case I pass their flags through untouched.

I'll put the merge in a small pure function so it can be tested directly. Cases to cover: empty input, input that is only whitespace, flags with surrounding spaces, the flag already present, and the flags that disable isolation. Separately, a process test should load a page that frames another site, once with no user flags and once with the disable flag. It should count the page processes and check the sandbox in each one.

Showing notices with setHtml under the site's own address would probably break the engine's one-site-per-process rule. So the notice code in the web view also needs a look: show notices as data pages, and keep reporting the address each notice stands for.